Code that reads the options has to look each one up by its control name as a string, for example Flag("OptEnableLogging") or Number("ComboBox1"). A typo compiles fine and only goes wrong when the program runs. Readers should get a typed snapshot of the options instead, so a misspelled or mistyped option fails to compile.

Right now OptionsSource::Current() returns a bag of OptionValues. FixedOptions keeps one of those bags, and tests change it through values(). Every consumer, including the headless runner and the main form's close-app hook, calls things like Flag("...") with a literal string. The schema already has typed field descriptors, OptionField with a member pointer plus its spec. So I can write one pair of generic conversions between OptionValues and a typed struct, and expose them as SettingsOptionsFrom, MainFormOptionsFrom and two ValuesOf overloads. Current() then returns SettingsOptions, and FixedOptions holds that struct, defaulting to an empty one. The other option is a typed getter per option on OptionValues, but that keeps the string keys inside every getter and makes the options list twice.

The tricky case is radio buttons. Setting the flags one after another could clear the selected member when a later member of the same group is set to false. So the conversion back first writes the other fields and only the false radios, then sets the true ones. A group with nothing selected stays that way. Callers such as the headless runner and the tests have to move to fields like stored.ComboBox1. Tests should check a round trip for each field kind, and check radio groups with one member selected and with none.